The batch-run tests for files that change after the folder is scanned are too coarse. They swap three files at once, only before each file's turn, and check little more than the totals. Nothing covers a file swapped in the short moment between the check of its type and its opening. I want every kind of swap covered on its own, at both moments and for both head and foot. The swapped file should fail alone, nothing outside the folder should change, nothing should hang, and the run should go on. I also want a batch run shown to keep each file's owner, group and mode, set-ID bits included.

Today the one test for this, FilesChangedUnderItBetweenScanAndTurnFailSafely, hooks the first statAt call. That is a.txt's check after the scan. In one go it removes b.txt, turns c.txt into a link to a file outside the folder and turns d.txt into a FIFO. It then checks that two files changed, three failed, the outside secret is untouched, b.txt is not re-created and the log names the missing file. Since the swaps happen together, a wrong result for one kind can hide behind the others. The counts never say which file failed or why. The test also never checks that the link is still a link afterwards rather than replaced by a regular file. Above all, the swaps only happen before the file's turn. The harder window, after the type check and before the open, has no test.

I am rewriting it as a table of swaps run one at a time, with the file name being b.txt: a link to a file outside, a FIFO, removal, and a different regular file under the same name. Each swap is a std::function taking the target and the outside path, so I need <functional>. The table runs under both positions and both moments, with a SCOPED_TRACE naming the case. The moments come from RecordingFileSystem hooks. A hook runs once and may set the next one. For "before its turn" I swap on the first statAt. For "at its opening" I chain hooks: the first statAt arms the second, which is b.txt's check, and that one arms openAt so the swap happens right before b.txt is opened. This chaining depends on the batch calling statAt once per file and then opening at once, which I believe matches the current code but should confirm.

For every case, a.txt and c.txt must hold their inserted content (the testfiles::inserted helper gives the expected bytes and snapshot the actual ones), and the outside secret must be unchanged. The "another file" case is the one where success is also sound. If the run takes the new file and reports no failures, the new file must hold exactly the inserted form of its own content. Otherwise, and in every other case, b.txt must be the single failure, changed must be 2, and the log must carry "b.txt（未能处理：" followed by the reason. A removed file must fail with "No such file or directory" and must not come back. A link must still be a link by lstat, a FIFO still a FIFO, and a swapped regular file must keep its new bytes untouched. That the FIFO case returns at all is the check that nothing hangs.

The second test moves ownership checks up to the batch level. The InsertCode test KeepsPermissionBitsAndOwner goes away in favour of this one. A file of our own with mode 0750 always runs. As root I add files owned by other ids with 04755, 0640, 02775 and 06750. I set them up with chown before chmod, because chown clears set-ID bits. After one run in each position, owner, group, mode and the inserted content must all match.

Checking the final state is not enough to fix the order, so I also walk fs.calls(). Among chown, chmod, write and copyRange, a chmod must come straight after a chown, and no write or copyRange may follow a chmod. The tracking resets at openUnnamed, openAt, fsSync and dataSync, so each file's sequence is judged alone. These names are my reading of what the file-system layer records. I should check them against it.

Without root only the own-file row runs. The ordering check still runs there, and it guards set-ID bits even on machines that cannot create files owned by others.